When a workbook's styles part is loaded and saved again, its extension list at the end of the style sheet is dropped. That list holds the slicer and timeline styles and the differential formats they draw with. It is dropped along with the root namespace declarations it relies on, such as the x14 prefix. Saved files lose custom slicer styles and the slicer and timeline defaults. The styles part should keep that list as it was read.

The style sheet reader, assign_for_workbook_style_t, sends each top-level section (number formats, fonts, dxfs, tableStyles, colors and so on) to the table that holds it. Anything else falls through to status_t::keep and is never captured. No table models extLst, so it vanishes on save. It also appears only once the tables are done, so nothing downstream sees it. I won't model slicer styles as tables. I'll keep the whole extLst element verbatim in a kept record owned by workbook_style_t and hand the reader a reference to it, alongside the tables. The writer emits the record after colors, in the place where it was read.

The hard case is namespaces. Excel binds prefixes like x14 on the styleSheet root, not inside extLst. Copying the subtree alone would leave unbound prefixes. So on the depth-1 start element I'll record the root's "xmlns:" declarations. When extLst closes, I'll walk the kept subtree and collect the prefixes used by element and attribute names, then keep only the declarations whose prefix is used. Declarations made inside an ext, like x15's, travel with the subtree anyway. The kept record must be reset on each new load. A test should round-trip a styles part whose extLst uses a root-bound x14 prefix and an ext-local x15 declaration. It should check that the list and the x14 declaration survive and that existing cell formats are unchanged.